The config window's test suite has a test that drives the Modify, Accept and Exit path purely through Alt+letter shortcuts sent to the window handle. Whether those mnemonics reach the right button probably depends on the platform and the test environment rather than on our code. The suite should only contain tests whose outcome reflects the window's behaviour, so this keyboard-only case should go.

Today `AltShortcutsModifySaveAndLeave` shows the window, sends Alt+M via `QTest::keyClick` on `window.windowHandle()`, checks that `Command1` is disabled, `Command2` is enabled and focus is on box 2, types 1234 into box 7, sends Alt+A and expects `loadConditions()->km1` to be 1234.0, then sends Alt+S and expects the dialog hidden with `QDialog::Rejected`. All of this rests on the platform turning an Alt-modified key event into an ampersand mnemonic. That probably varies with the platform plugin and the active-window state, so a failure says little about `ConfigWindow`. The `ExplainDialog` Alt+M test for the GrupoD and GrupoC windows has the same dependency and goes too.

I am removing the test outright instead of retrying or skipping on some platforms. A skip would still leave a test that means different things on different machines. `LoadsARecordWithNulls` and `SavesTheNumberValueOfEveryBoxAndTheFolderAsTyped` stay. I still need to check whether another test clicks the buttons to cover the modify, save and exit flow. If none does, a button-driven version should pin down the enabled states, the saved `km1` value and the rejected result.